In the About box, label texts can be clipped or run past the panel's edge. Fonts differ from desktop to desktop, and the panel's width is fixed for one font. Every text in the box should be shown whole on any desktop, with the panel widening as much as needed.

Right now the TAboutBox constructor places each QLabel on the panel at a fixed position with move(). The links, such as Label2 at 130, 222, are placed the same way. Nothing sizes the labels to their text, and the panel keeps a design width. When the system font is wider than the font the layout was drawn for, a label's geometry is smaller than its sizeHint, or its right edge falls outside the panel, so the text is cut off.

After all labels exist, I'll call adjustSize() on each one except the image label, so the picture keeps its own size. I'll track the largest geometry().right() across the labels and set the panel's fixed size to the larger of 313 and that right edge plus a 12-pixel margin. The height stays at 281. Widening the panel, rather than eliding or wrapping the text, keeps the text whole, and using 313 as a floor keeps the original look when the fonts are small. The OK button and the dialog size may need a check so they still fit around the wider panel. A test should check that each label's geometry lies inside the rect of sPanel1 and that each label's width is at least its sizeHint width.